In the publisher's PQFrame (the question frame that holds the tab pages), pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users jump around unpredictably between the header boxes, the tab pages, the checks, the filter and name buttons, and Publish. Tab should follow the visible layout from top to bottom, as other frames in both programs now do, so the frame can be used without a mouse and passes the accessibility walk.

Right now the PQFrame constructor builds its widgets and sets no focus chain. Qt therefore uses creation order, and the comment I intend to keep states the cause: the buttons are made before the pages that show them. The header boxes, the checks_, answerCheck_, aliveGrid_, namesList_ and nameEntry_ come out of construction in an order that has nothing to do with the layout. I'll add a private helper, followTheLayoutByTab, and call it right after qTab_ goes into the layout, once every widget it names exists. It passes the whole sequence to tabInOrder from KeyboardRules, the same rule LocationFrm, ReportFrm and QControlFrm now use. I prefer that to a chain of setTabOrder calls because one list is easier to read and keep in step with the screen. The header boxes are reached through headerText with PanelText values, so a small lambda keeps the list short. The order is: Name, the tab bar, time limit and tries, the six checks, the answer check, Reapply defaults, the grid and its filter buttons, the marks and score boxes, the names list, entry and buttons, useNames_, and Publish last.

The helper needs a declaration in the header. Some of these widgets sit on hidden tab pages, and I'm relying on tabInOrder to cope with that; I still need to check it does. A test should walk this frame with Tab through the accessibility test, whose tabFaults check now runs beside the tree walk, and expect no reading-order faults for the frame.